Rival lords' turn logic and its battle hand-off are tied to the full Game and the screens through one hooks header. The rivals should hand battles to a plain rules interface, so their logic and tests run without screen code.

Today the siege test includes the rivals' hooks header and installs a battle starter that receives a Game&. The screen code behind that header mixes several jobs: the rivals' turn events, the battlefield question, and the starter override. Any test that wants to watch storms therefore depends on the whole Game. I am moving the rival rules behind a Rules-level hand-off. The screen side then casts back to Game, fights a storm at once, queues the other battles behind RivalBattleTimer and opens TipsFrm on a defeat. That is cleaner than keeping a Game-typed starter and threading it through. The rules layer should not know the screens.

In this test the include becomes the rival lords header, which is probably where setRivalBattleStarter now lives. The starter lambda takes Rules&. The other rival test files need the same edit, and files that still use the screens need the new screens header. The test keeps pinning that, with his castle set and SiegeState1 at 0, AdvanceSieges leads to a storm that reaches the starter and is fought by the camp on the site.